The GPU constellation screen can report close approaches whose epochs fall outside the requested screening window when the window does not line up with the cache grid. It should report approaches only inside the window, as the CPU screen does, and give matching rows.

Today refine_gpu_candidate takes the candidate's interval from its single-precision time, plus one interval on each side. In double precision it takes the Hermite minimum of each interval, or an end knot when that knot is closer. Nothing limits that minimum to the screening window. The knots enclose the window, so when start and end fall between grid points, the refined epoch can land before start or after end. The CPU screen solves a pair on its grid clipped to the window, so the two devices can disagree.

I would rather move the window into GpuRefinement, as start and end, than keep passing it to report_of separately. That way the refinement clips to the window and solves the knots the way the CPU screen does, and report_of builds the report from the context. The test should use a window set off the grid by fractional seconds at both ends. It checks that the CPU rows equal the GPU rows and that every epoch lies within [start, end].